The program can be started twice by the same user, and the two copies then compete for the same folders and connection. A second start should instead bring the running copy to the front, including a start-up dialog if the main window isn't up yet, and then end with exit code 1. Also, an error thrown while the main window is being built should be shown to the user, not crash the process.

Today main builds a plain QApplication, sets the Japanese display name, constructs Tmfdkestra on the stack, shows it and runs the loop. Nothing stops a second copy. Any exception from the Tmfdkestra constructor, which makes folders and may open start-up dialogs, leaves main unhandled and aborts. I switch to MfdApplication, which probably also reports errors raised inside the event loop. I set an application name and drop the display-name call, since the main window should carry its own title. The window test expects that title, but I still need to confirm where it is set.

For the single copy I claim a per-user channel with platform::SingleInstance right after setting up the application. If Claim fails, the other copy has already been asked to come forward, so main returns 1. The activation signal can arrive while the constructor is still running a modal dialog, so I track the window through a QPointer that stays null until construction finishes, and fall back to QApplication::activeModalWidget. That is why the window lives in a unique_ptr built inside try: a std::exception or anything else goes to ShowExceptionBox and main returns 0. Tests should pin that a second Claim on the same channel returns false while the first emits ActivationRequested, and that a failed construction shows the box once.